When windows are imported from a dense, faint lattice, the search over typical boxes stops at the first one that finds just enough repeats. That box can be an odd one, such as a ground-floor window or one in the row under the roof, and it then yields only part of the lattice. On dense_grid_hall with corners, accuracy swings widely as a result. The search should keep going until it recovers the whole lattice reliably.

Today, repeatsOfPeriod walks the seeds from seedsOfPeriod, runs repeatsOfFitted for each one and keeps the largest result. It stops as soon as that result reaches `enough`. The stop was meant to save work, since each search reads the whole enlarged facade. The trouble is that `enough` is the fewest repeats a lattice needs, so it is a low bar. A seed whose lightness differs from most windows, like a ground-floor window or one under the roof, can clear that bar while matching only its own row or band. The loop then quits before it tries a seed that would cover the whole lattice.

I don't want to drop the early stop, because every seed costs a full read of the facade. Instead I'll raise the bar: stop only once the best result reaches kPlentyRepeats (2.5) times `enough`. The comparison runs in doubles, because 2.5 × `enough` is fractional. The keep-the-largest rule does not change, and neither does the kMinRepeats floor after the loop. If no seed reaches plenty, every seed is tried and the best one is kept. The header comment needs rewording to say the other boxes are tried "unless plenty". The dense_grid_hall corners test should narrow its band from 0.20–0.60 to 0.50–0.56, so that the partial-lattice outcome fails it.